Exporting coins to a workbook with pictures keeps the whole sheet in memory until the file is closed. With a very large collection, that memory keeps growing with every row. The export should stay small in memory however many rows it writes. Every picture must still sit inside its own row's cell, not spill over rows of the normal height. Small exports should keep their current look, where only the rows that carry a picture are made tall. Tests should show that a large sheet is still written correctly.

Right now the writer takes a plain flag saying whether the sheet has pictures. If it does, it turns off libxlsxwriter's constant_memory mode and calls worksheet_set_row with kPictureRowPoints for each row that gets a picture. The comment gives the reason: when rows are written one at a time, the library keeps no row heights. It would then place each picture as if its row had the normal height. So a picture export buys correct placement at the cost of memory that grows with the row count.

I'm replacing the flag with three modes: streamed with no pictures, held in memory, and streamed with every row tall. The last mode calls worksheet_set_default_row with the picture height. Every row is then already as high as a picture, so the library's placement matches what the reader sees without any per-row height being tracked. In that mode I skip the per-row worksheet_set_row and keep it only for the held mode. I'm not streaming with per-row heights, because of the limitation above. I'm not holding every sheet, because that is exactly the memory problem.

ExportRows chooses the mode from the store and the row total. The sheet is held when total is at most options.picture_rows_held, which defaults to 50000, and streamed with tall rows when it is larger. A test can then force the streamed path by setting picture_rows_held to 4 for a header plus five rows.

The Python reader also has to report the sheet's defaultRowHeight. It prints that height only when it isn't "15", so the existing tests' expected output stays the same. The new test attaches a wide PNG and a tall JPEG. It should pin down the following:
- both pictures land in column 2 at 32x64 and 64x32;
- their rows are 54 high;
- six rows carry their own height, which probably means the streamed rows record the tall default;
- every other row is 54 high.